The envelope Date header on messages built from a stored file time is computed in a roundabout way. The instant is first broken into local clock fields, and those fields are then turned back into an instant by the C library. Around daylight-saving changes, that round trip can name the wrong moment. The Date field should be written straight from the stored instant, and should match what the existing date setter produces for the same moment.

Today CMimeMessage::SetDate takes year, month, day, hour, minute, second and an isdst hint, fills a std::tm, and calls std::mktime. Elsewhere it may use a timegm-style path, which I still need to check. It rejects a result below zero, then calls localtime_r and formats the field from the kDays and kMonths tables. EmlBuilder::AddEnvelope already holds the FILETIME. It converts it with FileTimeToLocalTm and feeds those fields back into SetDate. In an ambiguous or skipped local hour, mktime can resolve the fields to a different instant than the original. The detour is also pointless work.

I'll split SetDate. The formatting half becomes SetDateAt(std::int64_t), which takes seconds since 1970 UTC. It keeps the negative check so pre-1970 still writes no field, and it casts to time_t before localtime_r. SetDate keeps its field handling and then delegates to it. The day and month tables move into the new function. AddEnvelope then passes FileTimeToUnixSeconds(ft) directly. If localtime_r fails, no field is written, which matches the old "no made-up Date" behaviour.

Tests should pin several cases. The timegm of each test case's UTC string must give the same Date text as SetDate. SetDateAt(-1) must fail and leave no field. SetDateAt(0) must succeed.